Clearing grade records in the Clsdata window goes badly when a lesson cannot be cleared. The program shows the file's raw English error text, carries on with the remaining ticked lessons, and then reports success as if nothing had happened. If the grade database is not open, the user gets the same "not open" box once for every ticked lesson. When another copy of the program holds the file, each lesson waits in turn with no sign of progress.

The clearing should stop at the first lesson that fails and show one message. That message names the lesson, gives the reason in Japanese with the table's name, and lists the later ticked lessons as left untouched. While a lesson waits for a busy file, the wait cursor and the progress window should show. No temporary query may be left behind.

Today, when Cmd1 is pressed in Clsdata, the code loops over the ticked lessons and calls ClearSeiseki for each one. When one lesson's delete fails, the failure's own text goes straight into a box with no icon. With a trigger that raises, that means the user reads the file maker's English, such as "locked by another user". The loop then moves on to the next ticked lesson and clears it, and the final "done" message still appears. With no grade database, each ticked lesson produces its own "データベースが開かれていません。" box, followed by the done line.

That is wrong in several ways. A partial clearing reported as finished is misleading. Repeating the same error once per lesson is noise. When the cause is a lock held by another copy, every later lesson pays the full lock wait again, so the total time grows with the number of ticks.

I want the clearing to stop at the first lesson it cannot clear and skip the done line. It should show one error box with three parts, joined by "\r\n": "「<lesson>」の成績データを消去できませんでした。", then the engine's Japanese reason, then "「A」、「B」の成績データも、消去せずにそのまま残してあります。" listing the lessons after the failed one. Lessons before the failure stay cleared. The window closes in this case as well.

The Japanese reason for a trigger or check refusal ("テーブル 'T_成績記録' に設定されている規則により、変更できませんでした。") has to come from the engine, not from this window. The same text is needed when saving grades and for other writes, so the engine's error mapping for a refused write probably needs work. That includes the case where the refusing rule belongs to a table that a trigger writes to. For the lock case, the reason is whatever EngineError gives for ErrorNo::Locked on the grade file path, and the test builds its expected text from that.

During the lock wait, the wait cursor and the progress window should be up. The progress text should begin "成績データを消去しています。\nファイルが使用中です。", and the window must be gone again once the message appears. Stopping at the first failure is also what keeps the total to one wait.

Some edge cases need care. The failing lesson may be the last ticked one, in which case the third line probably has to be dropped. The "not open" case should also become one message, naming the first ticked lesson and listing the rest. Whatever path the failure takes, the temporary query must still be removed, so that a later ClearSeiseki(22) on the same lesson succeeds silently once the trigger is dropped.

The tests should pin down the following:
- The exact single box after the question line, for a trigger refusal with ticks 0, 1 and 3.
- The record counts afterwards: cleared before the failure, untouched from it on.
- No query left behind, and the window closed.
- A held-file run with a 1000 ms lock wait (set through engine::setLockWaitForTesting) and a peer process holding a read lock. Its elapsed time must be at least one wait and under two.
- In that run, the wait cursor was seen, the last progress text is the one above, the progress window is hidden at the end, and all counts are unchanged.
- The no-database case collapsing into one message.